The offscreen tools, ignite-capture and ignite-contrast, each repeat the same startup steps: load the show the way the live show does, then make a 1920x1080 render target and report a failure. These should come from one shared place, so the two tools cannot drift apart in exit codes or error messages.

Today `capture_frame` in ignite-capture and `main` in ignite-contrast do the same two steps. Each calls `load_show(show, std::cout)` and returns `exit_status(outcome)` unless the outcome is `ready`. Each then calls `target.create(capture_width, capture_height)` and, if that fails, prints "<tool>: cannot create a 1920x1080 render texture" to std::cerr and returns 1. Only the program name differs between them. I want one helper in the offscreen module that takes the show, the target and the program name. It returns an optional exit status: empty when both steps succeed, otherwise the code to end the program with.

I use an optional int rather than a bool plus an out-parameter. That way the `if (const auto status = ...)` pattern in each caller stays short. The program name is passed in so each tool keeps its own message prefix. Load failures still print to std::cout, as the show does. The header needs `<optional>` and a forward declaration of `ShowResources`. A test should check that the exit status from a failed load passes through unchanged, and that a failed target creation returns 1 with the right prefix.